When a batch case names a material the lookup does not know, the run gives the screen's generic message and never says the material is unknown. Separately, where the program finds no home folder, a spatial case still writes its coordinates to the scratch path. The output should say "未知材质：" for an unknown material, and a spatial case without a home folder should be refused with the path and leave nothing written.

Today runCase takes a bare scratchPath string and dispatches on the spec's layout. runSpatial hands that path to calculateSpatial, which always calls writeLineAndReadBack. There is no way to tell the road that the path is only a guess because no home folder exists. I'll pass a ScratchPlace carrying both the path and a usable flag. calculateSpatial then skips the write when the flag is false and returns kScratchFileFailed with the path. That is the same message as a failed write, so callers see one kind of failure. The GUI passes dataFolderKnown(). The batch options field becomes scratch, so the benchmark and the fuzzer need updating.

For materials, I'll rename the current switch to runScreenRoad and keep it private. The public runCase then passes its message through namingUnknownMaterial along with the case's material text. That keeps every road's checks in their existing order and renames only at one point. The fuzzer has to accept messages that begin with "未知材质：". Tests should pin down that a homeless run reports the path and creates no folder, and that an unknown material gets named.